The invoice page's control names are written out as string literals wherever they are used. The sale header loader, the layout file targets, print preparation and the frame renderer each spell out names such as "txtCliente", "lbl(2)" and "txtFecha", and they hard-code array sizes like 4 client lines and 3 tax bands. Nothing keeps these in step, so a typo or a renamed control fails silently at run time. The names and array sizes should be defined once and shared, with no change to what the page shows. The certified-year check should also be reachable without depending on the header loader.

Today the sale header loader finds page elements by literal names. Some are written directly as QStringLiteral("txtFecha"), some go through ArrayElementName with an index, and some are written out in full, such as "txtCliente(3)" and "lbl(2)". The loops over client and seller lines run to a bare 4, and the tax band loop runs to a bare 3. The layout targets, the foot block in print preparation and the frame line names in the renderer repeat the same names independently. If any of them drifts, a lookup misses, and since page.at and page.find work by name, the mistake only appears at run time.

The underlying problem is that there is no single catalogue of the page's controls. I will introduce a shared set of element names: plain names such as Date, Time, Total and SellerCaption, and indexable arrays such as ClientLines and TaxBases. Each array carries its own count, so loops can iterate up to ClientLines.count instead of a literal. The other files suggest these arrays also provide all(), and the foot block moves there as a shared list. I could have kept local helpers like the Lbl and member functions the other files already define, but that just multiplies the copies. An array object that knows both its name and its size removes the magic bounds in the same step.

I need to keep two things apart. SellerCaption must resolve to the same "lbl(2)" element that the seller caption code appends the commercial name to. ClientLines(3) must produce exactly the "txtCliente(3)" name that ShowsCancelledSale and ShowPortugueseFourthLine look up; otherwise the cancelled-sale tag check quietly returns false. The tax band loop still builds its "Base" column suffix as band + 1, and only the element side changes. The seller lines still index companyLines by row. That stays valid only while SellerLines.count does not exceed the size of that container, which I should check.

IsCertifiedYear and its FirstCertifiedYear constant currently sit in this loader. I am moving them into their own unit, so that callers outside the header code can use the year check without pulling in the loader. The behaviour must stay identical: parse with dd/MM/yyyy after trimming, and accept a valid date whose year is at least the first certified year. The declaration probably needs to leave the header loader's header as well, and its callers need the new include.

Other places change in step with this. The layout targets derive a file variable from each element name: "lbl(1)" becomes "lbl_1", and a plain name maps to itself. Print preparation and the frame renderer switch to the shared names, and FrameLine(number) replaces the local "Line" plus number builder. Any remaining literal uses elsewhere in the project still need a look.

Tests should check that every shared name matches the string it replaces, for example ClientLines(3), SellerCaption, Date and each tax array at bands 0 to 2. They should check that the array counts are 4 for client and seller lines, 3 for tax bands and 4 for navigators. They should check that the layout variable mapping turns "lbl(2)" into "lbl_2" and leaves "txtFecha" unchanged. IsCertifiedYear should keep its results for a date before the first certified year, a date in it, and an unparsable string. Finally, loading a sale header should fill the same elements as before.